The grid's InsertCols and RemoveCols each carry their own copy of the code that records every real column's width and visibility before the edit. Hidden columns take their width from the saved widths, visible ones from the displayed grid. The record's type is private to the source file, while the method that reapplies the layout takes two parallel vectors. Any fix to how the layout is captured now has to be made twice and kept in step. I want one shared way to capture and restore the layout, with insert and remove behaving exactly as they do now.

Today both InsertCols and RemoveCols build a local TColumnLayout with the same loop. For each real column c below Total, the loop asks IsHiddenColumn(c) and records the visibility. It then takes the width from GetColWidths at a separate display index d when the column is visible, or from FSavedWidths[c] when it is hidden. d advances only over visible columns. After adjusting the store, each method patches the layout's vectors and calls ApplyColumnLayout(L.Widths, L.Visible). The struct lives in an anonymous namespace in the source file, so the header's ApplyColumnLayout cannot name it and takes the two vectors separately.

The root issue is duplication, plus a type that sits at the wrong level. The struct is only meaningful as the grid's own snapshot of its columns. So I am moving it into the class as a private nested type next to ApplyColumnLayout. Capture becomes a const member that returns the snapshot, and ApplyColumnLayout takes the whole struct by const reference. Inside ApplyColumnLayout I bind local references named Widths and Visible to the struct's fields, so its body does not need to change. I prefer this over a free helper taking the grid, because the loop reads the private FSavedWidths and grid accessors. A member keeps that access without exposing anything.

One detail to verify: the loops bounded by Total, and the new member bounds by GetAllColCount(). Total is set earlier in each method, probably from GetAllColCount(). In InsertCols, SplitAreasCrossing and the clamping of ACol run before the snapshot. In RemoveCols, ClearCols runs before it. Neither should change the real column count, but I will confirm that so the snapshot covers the same columns as before. Because the member is const, IsHiddenColumn, GetColWidths and GetAllColCount must be callable on a const object. That needs a look in the header, and they may need const added. The FSavedWidths index cast to std::size_t stays as it was.

In the header, I drop the old two-vector declaration and declare the nested struct in the private section, along with the capture member and the new ApplyColumnLayout signature. The anonymous namespace in the source goes away entirely. I also need to check whether anything else calls ApplyColumnLayout with two vectors. Such callers must construct the struct instead, though probably only these two methods use it.

Behaviour must not move, so tests should compare layouts before and after column edits. Insert columns before, between and after a mix of hidden and visible columns, and check three things. Hidden columns must keep their saved widths. Inserted columns must come in visible. Visible widths must shift with their columns. For RemoveCols, delete ranges that include hidden columns and ranges that reach the end, where ACount is clamped. Then check that the remaining columns keep their widths and visibility. The controls' X shifting and the CellsChanged call are untouched and should behave as before.